Writing a file atomically through a temporary beside the target takes the same open/write/flush/commit sequence with QSaveFile in more than one place: the language export and the command-line form tool both spell it out. That duplication is easy to get subtly wrong. Both should share one helper that writes bytes and reports failure as a message, while keeping a failed write from clobbering the previous file.

Today WriteExportFile builds a QSaveFile on FileName, then chains open, a write checked against bytes.size(), flush and commit. On any failure it throws EWordmillFileError with the file name and errorString(). The tool's main does exactly the same and returns failWith with the same message shape. I want one function, SaveFileContents, declared in a sys header, taking the path and the bytes and returning an empty string on success or the error text otherwise. Returning a string rather than throwing suits both callers: the core can still throw its own exception and the command-line tool can keep returning an exit code. The message stays "FileName: reason", so the calling lines keep their form.

In this file I also swap the FlagSection include for LanguageFile, along with a sibling file that drops LineFields. That needs checking that nothing here still relies on the old header. A test should show that a good export replaces the target, and that a forced failure, such as a missing directory, raises the error and leaves any existing file unchanged.